Growing a buffer one small piece at a time, such as appending text to a string or pushing items onto an array, is costly: each step can reallocate and copy the whole block, so n appends take quadratic time. Owners that grow step by step need amortised constant-time appends. Growth must keep the existing contents, refuse sizes beyond the buffer limit, and leave the buffer untouched when memory runs out.

Today the storage offers only `Resize`, which probably sizes the block to the request, so every append moves the data again. I don't want to change `Resize` itself, because other callers probably rely on it sizing exactly. Instead I'll add two helpers. The first is a cheap test-and-set: when a block exists (`mAllocatedSize` is not 0) and `size + kExtra` fits within it, it just updates `mSize` and skips the allocator. Otherwise it returns false and changes nothing. The second does the growth: a block that is too small is replaced by one of at least double `mAllocatedSize`, capped at `kMaxBufferSize`. A block that is big enough is kept even if most of it is unused.

The edge cases are overflow, the limit and a failed allocation. I do the sum and the doubling in 64 bits. A size above `kMaxBufferSize` is refused with `kResultNoMemory`. If the doubled allocation fails, I retry with exactly the requested size. Only if that also fails do I return `kResultNoMemory`, and then the buffer must be unchanged. After a successful `Resize(target)` I set `mSize` back to the requested size, so the spare room stays spare. `LIBuffer` gets a `ResizeForAppend` built on these helpers, the string append paths use it, and the array append path uses the fast step. Tests should check four things. The data pointer stays stable while appends fit. Capacity at least doubles when the block grows. Oversized requests fail without changing the buffer. The fast step returns false when there is no block.